The load button's open-file dialog runs its own event loop directly. Tests therefore cannot answer it, and it bypasses the handling the other modal boxes in the app now share. It should run the same way as every other modal box, so the dialog can be driven and observed like the rest.

Today LoadButton_Action builds a non-native QFileDialog in open mode for an existing file. It calls dialog.exec() and takes the first selected file when the result is Accepted. The message boxes, the about box and the export warning are moving onto a common execModal in ui/Modal.h. That helper lets a test install an answerer through setModalAnswerer and record which box came up. The real-input test labels a QFileDialog as "open dialog". A raw exec() here would block such a test in a live event loop, and the dialog would never be recorded.

The fix is to include ui/Modal.h and replace exec() with execModal(dialog), leaving the dialog's options and the Accepted-and-non-empty check as they are. When an answerer rejects the dialog, selectedFiles() is not consulted and nothing loads. I still need to check whether execModal needs the ui:: qualifier here; it probably resolves because this code lives in that namespace. A test should pin down that clicking load during the busy state, or when idle, shows "open dialog" to the answerer and loads nothing on Rejected.